The registration interface is declared twice in the same namespace, once in the object manager header and once in the progress header, with different members. A source file that includes both fails to compile. The interface should have one shared declaration that every user picks up.

Right now the object manager header declares IRegister with a public virtual destructor, GetInterface, and Register/Unregister that take an event type, user data and a ListenerCallback. The progress header declares another IRegister in fbxsdk_2006_11_1. That one derives from IKObject, has GetInterface and Release, and keeps its destructor protected. Two class definitions with one name in one namespace break any translation unit that sees both. Even where they never meet, each file means a different type by the same name.

I'm moving the declaration into its own header under core and including it from both headers, and also from the larger file that already pulls in ICallback.h. Guarding one copy with #ifndef would hide the clash without reconciling the two shapes. The shared declaration has to serve KFbxObjectManager's Register/Unregister overrides and also the progress side's use of Release and GetInterface ids. Every implementer and caller probably still needs a look. A test should compile one file that includes both headers, then check that the object manager still registers and unregisters listeners through the interface.